When a spreadsheet has more rows than the 估计行数 setting, the import preview quietly shows only that many rows. Nothing tells the user the rest were left out. The preview should say so in a line of its own. For .xls, where the sheet's row count is known, it should give that count. For .xlsx it should just say more rows follow. Register dates also need firm rules. A serial day number and a date written with hyphens or slashes are accepted. Anything else, including a number too large to be any date, stops the import at that row with the row, column and value.

Two behaviours around an import from a workbook are unclear today. The preview reads up to 估计行数 rows and probably gives no sign that the sheet goes on. A user with a long sheet then imports a truncated list without knowing it. The register date column is the other gap. As far as I can tell, digits in a date cell are taken as a day count with no check on how large they are, so a typo such as 99999999999 has no defined outcome.

For the preview I want the wording in one small function, MoreRowsNote(asked, held, counted), so I can test it without building a sheet. The two readers know different things. The .xls reader knows the sheet's full row count, so counted is true and held is that count. The .xlsx reader stops one row past the limit and cannot know the total, so counted is false and held is one more than asked. The function returns an empty string when nothing was left out. That covers held equal to asked with counted false, and a counted sheet with fewer rows than asked. Otherwise it returns one of two sentences: one saying more rows follow, and one giving 工作表共有N行. Both end by telling the user to raise 估计行数.

For dates, a cell is either a serial day, where 45000 is 2023-03-15, or a date written yyyy-MM-dd or yyyy/MM/dd. I am deliberately not treating eight digits such as 20260305 as a compact date. That would make a plain number mean two different things depending on its size. So 20260305 stays a serial day, falls past any valid date and is refused. Chinese text such as 三月五日 is refused too. On refusal the import stops at that row, and outcome.error reads 第2行“登记日期”的值“…”：您输入的日期不合法 with failedRow set to 2. Rows before the bad one stay imported and rows after it are not touched. The range check has to come before the serial number is turned into a QDate, so the large value is refused by the check rather than carried into date arithmetic.

Other parts move alongside this. The .xlsx streaming reader has to keep reading when a read returns nothing, so long sheets are read to the end when the user asks for many rows. The loader's failure message gains a second line carrying the reader's reason. The wizard test checks the first line only. These are covered in their own tests.

Here I pin down the note's four cases exactly. With asked at 30, held 30 uncounted and held 12 counted give an empty note, held 31 uncounted gives the .xlsx sentence, and held 199 counted gives the .xls sentence. For dates I use a three-row import with the test value in the middle row. The accepted cases check that all three rows are added and the stored date. The refused cases check the error text, the failed row, one row added, B1's date kept and B3 absent.